The comment popup opens 22 pixels too tall, because its design height includes a caption bar that the window system already adds. It also uses the default font instead of the 8-point sans-serif the other windows are moving to. Callers need to know when a click on the popup closed it, so that the same click does not reopen it.

PopupSize returns the width as max(m_largest + 14, 110) + 14 and the height as LineHeight times the line count plus 28. That 28 comes from a design that counts a 22-pixel caption bar. Qt sizes only the client area and puts the frame and title outside it, so the caption is counted twice. I keep 3 pixels above and below the lines, which makes the constant 6, and I leave the width formula as it is. I add a comment in PopupSize explaining the 22 pixels. The header comment still describes "+ 28 high", so that needs a look. For the font, WindowFont currently sits in an anonymous namespace inside one window's source. I move it into a shared TFonts header so that this popup and the password, employees, import and sigma windows can all call setFont(WindowFont()).

mousePressEvent accepts the press and hides the popup. Whoever toggles it has no way to tell that the popup was just closed. I store the press's timestamp rather than a bool, because the caller can compare it with its own event's timestamp and there is no flag to reset. Before any such click the value stays 0. Tests should check three things. First, the height is LineHeight × lines + 6 and the width is unchanged. Second, the popup's font comes from WindowFont(). Third, the stored value is 0 at first, and after a press it is hidden and holds that press's timestamp.